The main window and its settings pages do not reliably reflect what the settings file holds. A page, or the recent-servers connect menu, built before the settings are read can go on showing stale or default values. A restart should keep what the user added, such as new aliases. There is no toolbar switch to "Hide All Channel Joins/Parts/Quits", although the file keeps that setting. The minimized window should carry the application's title. Permanent ignores should outlast a restart while timed ones do not. Users need to trust that what they see is what is stored.

Today the main-window test only checks that a stored file fills the caption, the real-name field, the nickname panel and the window geometry, and that the welcome line reaches the status log. Nothing checks the other settings pages, the connect menu, or whether edits survive a close and reopen. So a page that takes its values at construction, before the read, can show defaults and still pass.

I think the root is ordering plus leftover state. Widgets get built in some order, and some copy from the model once and never look again. The recent-servers menu is the clearest case. It is built from the slots it sees at construction and must follow the list's change notification, or it stays empty after the read. On the settings side, a key missing from the file leaves whatever the model held before. I want one table of read defaults per section and key, so every read resolves a missing key the same way. A file from another release then loads the same every time.

I am testing at the window level, not per page. The failure depends on construction order, and a per-page test would build the page after the read and never see it. The new test writes a file that touches each page: user identity, quit and version messages with the quit and time switches, ignore time, flood protection with its line count, the ignore list, the notify list with its limit string, an alias, the autolog and ignore-traffic switches, and one recent server. Then it checks every widget by object name. The ignore time of 5 should select index 5 of the duration combo. The notify limit "01111111" should leave the address button off and the name button on. I take that from the stored meaning and should confirm the mapping. The connect menu should show "Home - Net" in its first entry and hide the second. The connect button's hint should be empty, because the hint is only for a user with no recent server.

For the restart, the test appends an alias line in the editor, closes the window, and builds a new one on the same folder. The alias text must come back with both lines, the recent server must still be there, and the version text must be unchanged. This pins that closing writes everything back, not just the geometry.

The hide-traffic switch needs its own toolbar button, checkable and tooltipped "Hide All Channel Joins/Parts/Quits". Clicking it sets the display option, and a channel window opened afterwards starts with joins, parts and quits hidden. Clicking again clears it, and after close the file holds ignoretraffic=0. The caption test should also require the icon text to be "QuorlIRC 2.00".

Ignores need an edge case. Three permanent entries with duration 0 plus one timed for 10 are added, then the client shuts down and a fresh client reads the file. Only the three permanent nicknames should remain, in order, and the count should be 3, so timed ignores must not be written as permanent. Alongside this, the settings-file round-trip test needs probes for the newly defaulted fields, and a data-driven test that each missing key reads its default. The recent-servers tests need a check that a menu built before the read fills in after a single change signal, and that cleared slots really leave the file.